The main window feels like a prototype rather than a workbench. It always opens at a fixed size and forgets where the user put it. The slice tool floats over the track windows, and new track windows get an arbitrary size. The transport has no keys: nothing plays or stops from the keyboard. The View menu has no dB display and no way to stop the view from following the play cursor. Exporting gives no hint of which files will be written, and once it finishes nothing reports what was written. These should all behave like a proper editing workbench.

Today the constructor calls resize(1100, 720) and nothing else touches the frame's geometry. The slice bar is added to the left dock area, floated at once, and moved to a fixed offset from the frame. Each new child frame is resized by clamping 960×460 against the MDI area, with no placement. The Play, Loop and Stop commands exist, but none of them has a window-wide shortcut. OnExportWav asks the dialogs service for a file name, runs ExportSelectedRegions, and throws the results away. The command context and the UI refresh also reach into view->regionList() as a QListWidget. The view is moving to a QListView over a region model, so those calls have to go through SelectedRegionCount() and the view's regionSelectionChanged signal instead.

For placement, I will store saveGeometry() as base64 under the preferences key, as a "Window Placement" value, and write it from closeEvent. At startup I try restoreGeometry first. If that fails, I use nine tenths of the primary screen's available area, centred, and expanded to minimumSizeHint. That last part is why the call belongs in LoadFrame after the bars exist, not in the constructor. A missing primary screen falls back to the old 1100×720. Storing can throw if the registry is not writable. Since the placement is only a convenience, I catch the exception and show a status-bar message rather than fail the close.

The slice bar simply docks on the right, where it covers no track window. The user can still float it. For child frames I want a cascade that stays visible. The size is the view's sizeHint, at least 480×300, capped so that three title-bar steps still fit, and never below 200×150. The offset is k steps, where k is the count of other windows modulo one more than the number of steps that fit. When nothing fits, k is 0, so windows never march off the workspace.

For the transport, a separate Play-or-Stop action on Space asks IsStreaming and then dispatches kStop or kPlay through OnCommand. Going through OnCommand means the existing enable rules still apply. Play's text only advertises Space in its label. L goes to Loop and Esc to Stop. These three actions are added to the main window with WindowShortcut context, so they work from any child. The dB Display and Follow Play Cursor actions are created once. They are appended to the View popup only for the track menu, kIdrKorvaType, and a new Play menu is added after it. UpdateCommandUi keeps dB Display's check state in step with the active editor, and it also feeds the slice bar a region count, or -1 when there is no view. Follow Play Cursor applies to every open view, and it is also set on each new view as it opens.

For export, the dialogs interface gains an overload that takes a describe callback. Its base implementation ignores the callback, so test doubles keep working. The real implementation forces the non-native QFileDialog, so that a label can be appended to its grid layout. If the layout or the "fileNameEdit" line edit is not there, the label is quietly skipped. The label updates on every keystroke. With an empty name it shows the region count and the normalise setting. Otherwise it shows ExportNamesPreview for the full path. After the export, ExportSummary goes to the status bar. If fewer results came back than regions were selected, ", cancelled" is appended.

The screenshot test should stop positioning the window itself. It should show the frame as a user would get it and check that the frame lies inside the available screen area. It should then toggle dB display, assert get_dbDisplay after the first toggle, and toggle it back. Finally, a short release with a low threshold should cut at least 140 regions, which exercises the dense region list.